The movie player widget gives callers no way to learn whether playback actually works. When the media backend reports an error, such as an undecodable or missing file, nothing reaches the rest of the UI. Callers also cannot ask whether the loaded file has a video or audio track, or whether the machine has any sound output at all. This matters because without that information they cannot show a message or offer a fallback. Tests also need a way to simulate a machine with or without audio outputs.

Right now MoviePlayer::Attach wires up the QMediaPlayer's state and position signals, but it ignores QMediaPlayer::errorOccurred, so failures are silent. I'll connect errorOccurred and emit a PlayFailed(text) signal with the backend's message. Attach can be called with different players over time, so the lambda captures the player and emits only when it is still m_player. That keeps a stale player's late error from being reported against the current one. HasVideo and HasAudio mirror the existing Duration guard: they return false when m_file_name is empty, and otherwise defer to m_player. PlayFailed and the new methods still need declarations in the header.

For sound output, the real check is whether QMediaDevices::audioOutputs() is non-empty. That depends on the machine, so tests can't control it. Instead of subclassing or injecting a device provider, I'll keep a static, overridable std::function in an anonymous namespace, reached through a function-local static so no static-order problems arise. SetSoundOutputCheck replaces it, and passing an empty function restores the real query. Tests should pin down several things: an override returning false and true is honoured, clearing it falls back to the device query, an error from the current player emits PlayFailed with the text, an error from a previously attached player does not, and HasVideo and HasAudio are false when no file is loaded.